The graphics effect tests check some things twice. After a reset to a larger size, one test asks the back buffer and viewport for their sizes and then also draws and compares a picture at that same size. A separate test for a pixel-stage technique over a screen quad repeats ground that other tests probably already cover. Each behaviour should be pinned once, in the place that says it most directly, so that a failure points at one cause and the suite stays short to read, run and maintain. Coverage of reset, loss and effect passes must not weaken.

Across the test suite I am folding duplicate checks into the test that already exercises the behaviour. In the effect tests, `LossLevelsAndResetKeepManagedBuffers` resets the device to twice the size. It checks that `D3DRS_CULLMODE` is back to `D3DCULL_CCW`. It then fetches the back buffer and asserts its width and height are `2 * kWidth` and `2 * kHeight`, reads the viewport width, releases the surface, and finally compares `DrawSquares(Identity())` against `Quadrants(2 * kWidth, 2 * kHeight, ...)` with `ImagesNear`.

That last comparison already fixes the size. `ImagesNear` returns false for images of different dimensions whatever the tolerance. So if the back buffer or viewport were left at the old size after `Reset`, the drawn picture would probably come back at the wrong size or be clipped, and the comparison would fail. The explicit size queries add no separate guarantee. They are also the only place this test handles a raw surface it must release. I am dropping them and adding "of the back buffer" to the comment above the image check, so a reader still sees that this one check is what stands for the new size.

`PixelStageTechniqueOverScreenQuad` draws a full-screen quad through the `Half` technique with `FloatConst` set to 0.5 and expects every channel halved. It overlaps with the pass-state and effect tests around it, and the bloom-style path it mimics is probably exercised elsewhere. Before removing it I still need to look for where a pixel-stage technique and a float parameter reaching the shader are covered. If nothing else covers that pairing, the float parameter check should move into a surviving test rather than disappear.

The rest of the suite gets the same treatment. The loss-taken-back case merges into the existing reset-after-loss test. The render-target test keeps only the switch to the new target and the viewport-follows-target claim. Window tests share a `Show` helper. What the trimmed effect test must still pin down is that the cooperative levels move correctly, that `Reset` restores default states, and that managed buffers keep their bytes and draw the same quadrants at the new size. The image comparison at `2 * kWidth` by `2 * kHeight` now carries the size check alone.